Every log entry currently rebuilds all of its text from scratch. The full time stamp is formatted, the source name is padded and encoded again, the message is cleaned even when it is already clean, and the memory log and the daily file each make their own copy of these texts. Under heavy logging this per-entry work adds up. Each entry's texts should be made once and shared by both outputs. The output must stay byte-for-byte the same, including when the time separator setting changes.

Today TimeStampStr takes a QDateTime and calls FormatDateTime with "yyyy-mm-dd hh:nn:ss.zzz" every time. Line concatenates stamp, PadName and the message with temporaries. CleanMessage always copies, replaces and trims, even for a short message with no CR, LF, U+00FF or blank ends. The daily-file writer repeats the stamp and padding and encodes the whole line. The cause is plain repeated work per entry, with no place to keep what is shared.

I want an entry object that carries a local-milliseconds time, the finished stamp, the cleaned message, and a shared pointer to a source object. The source object holds the name padded once and ANSI-encoded once. Both the memory log and the file can then take the same record. For the stamp, I add an overload on local milliseconds and cache the text up to the seconds, thread_local, keyed on the second and on the current TimeSeparator. That way a separator change within one second still shows up. Digits for the milliseconds are appended by hand. The second has to come from a floor-style helper, so that times before 1970 and 1900 still split correctly. CleanMessage gets a fast path: when nothing would change, it returns the input as is, and the checks have to mirror the slow path exactly.

The file side will take records instead of rebuilding lines, so it needs a look as well. Tests should compare the new stamp against FormatDateTime across midnight, 1969, 1899, and back-and-forth within one second. They should check that a separator change within a second is followed, that a clean message is shared rather than copied, and that a record's Line equals the old Line.